The service mishandles a method sent in the wrong form. A notification method sent with an id is always refused, even before initialize, where notifications are dropped, and even for exit, which should end the service. A request method sent without an id is dropped outright, so a shutdown notification leaves the service running. A duplicate-id shutdown is refused without shutting down, and initialize and shutdown can be cancelled by $/cancelRequest or by exit. Each method's state rule should apply whatever form it arrives in, and initialize and shutdown should always run to an answer.

When a request names a method registered as a notification, the request path checks entry.kind before it reads the protocol state and answers with invalid_request. So exit with an id is refused and nothing else happens. A didOpen with an id before initialize is also refused, although that notification would simply be dropped in that state. The notification path has the mirror problem. A request method without an id returns before the state is read, so a shutdown notification is silently discarded. I want to keep the kind check, but move it after state() and let the method's rule decide first.

For a notification method carrying an id, I branch on entry.rule. Rule::Exit calls exit_service() and returns no answer, because exit is exit whatever shape it takes. Ordinary and Ignored rules are dropped silently unless the state is Initialized. That matches what the notification itself would do, and only where the handler would otherwise run is the message refused with invalid_request. Cancel, Initialize and Shutdown rules go straight to the refusal. For a request method without an id, the handler still never runs. But if the rule is Shutdown and the state is Initialized, I store ShutDown, so later messages see a shut-down server.

The shutdown store is currently placed after bind_request and after the duplicate-id check. So a shutdown whose id collides with a pending request is refused and leaves the server running. I think the state transition belongs to the arrival of the method, not to whether its answer can be produced. So I move the store ahead of binding and the duplicate check. A refused duplicate shutdown then still shuts down, and the next request is refused as after shutdown.

Cancellation is the other half. Every request, including initialize and shutdown, is entered in pending_, so $/cancelRequest or exit's cancel-all can cancel them. I only emplace the token when entry.rule is Ordinary, so initialize and shutdown always run to an answer. The duplicate check against pending_ stays as it is. A shutdown that reuses the id of a pending ordinary request is still caught by it. I should check that run_request does not assume the key is in pending_ when it finishes, since for these two it no longer is.

The kind-mismatch test needs rewriting. Before initialize, didOpen and initialized sent with ids should draw no reply. After initialize, didOpen, didSave and $/cancelRequest with ids are refused. A proofs notification and an initialize notification are dropped unrun. A shutdown notification shuts down, so a later shutdown request is refused and didOpen is dropped. Exit with an id gives no answer, and the service is seen to have ended once a following message is sent. The analysis run count should stay at zero throughout.

In the duplicate-id test, I add a shutdown with id 7 while proofs 7 is pending, then proofs 8. Both should be refused, and the second refusal proves the shutdown took effect. In the exit test, I send a shutdown while the output is saturated, before exit. The proofs request gets Canceled, and the shutdown still gets a null result. A new test holds the output and sends six hover requests before initialize, so their refusals occupy the handler slots. Then it sends initialize with id 1 and a cancel for id 1. After release, the six get "Server not initialized", initialize gets its normal result, and initialized then logs as usual.